The POS simulator can't set the business-day start time, can't add employees (duplicates and non-drivers included) and can't show an employee's attendance row. Without that, tests and demos can't build those situations or inspect the result without writing raw SQL by hand.

Right now the simulator header declares clock-in, on-delivery, clock-out and a raw ExecSql helper. Any setup beyond that, such as the DAY START entry in SYSDATA or EMPLOYEE rows, has to be written as SQL by whoever uses it. Reading an attendance row back also means querying by hand. I want three small library entry points, each also reachable from the command-line tool. The first writes the day start verbatim. I don't normalise it, because accepting formats like "6:00 PM" is exactly what the consumer side should be tested on. The second adds an employee with rates left NULL. It deliberately does not reject a duplicate EMPNUM, so tests can mimic a sloppy import. The third returns the latest ATTEND row as JSON text.

For the day start, replacing the row (delete then insert inside a transaction) is better than UPDATE. UPDATE would silently do nothing when no row exists. For the attendance dump, I can reuse LatestAttend and a generic row-to-JSON helper that maps SQLite column types. If the employee has no row, LatestAttend gives -1, the query matches nothing, and I throw. Tests should pin down the verbatim stored value, that a duplicate employee number is inserted twice, the driver and active flags, and the error when there is no attendance.